Packing a large tree with the create command gives no sign of progress, so a long run looks like a hang. The create command should show a progress line on stderr when it is a terminal, with -q to turn it off and -v to print each entry's name as it is packed.

Today ArchiveWriter reads each file's bytes in pieces inside readFile, updates the CRC and hands each piece to a member function. Nothing outside the writer learns how far along it is. The create command only sees writeEntry return once per entry, and one entry can be a huge file. So I am giving the writer a callback, set through setProgress, that receives the running byte count after each piece is read. The command sums the entry sizes up front and feeds that total to a display. A callback keeps the writer free of any terminal logic. Reporting per piece rather than per entry means a single large file still moves the bar.

The edge case is storeFile. When a file ends up stored after all, it is read a second time, and those bytes were already counted. A flag, rereading, is set around that second read so bytesRead is not bumped again. Then the total can never pass the sum of the sizes. In verbose mode the command clears the progress line before printing each name, and it clears it again at the end. A test should check that the last reported count equals the sum of the file sizes, including when a file falls back to storage.